When the Bluetooth bridge starts with no phone registered and nothing connected, its worker finishes the start-up chain and stops. It no longer hears the module. A phone that pairs from its own side later is then never followed, and neither is a call that arrives. The worker should keep listening to the module after the chain ends, so that such a phone's connection shows up.

In the bridge's Execute, the BTS_SLEEP state sets the profile state back to BTS_IDLE and returns 0. That tells the worker it is finished. Today that is the end of the start-up chain when nothing is registered: the module's later reports, such as a phone pairing from its own side or a ring, are never read. During the start-up pause, the worker also only sleeps, so reports that come in then wait. I want BTS_SLEEP to mean "the chain is over". The worker should return 1 while a link exists and fall back to 0 only when there is no m_link, since without one there is nothing to listen to. StartupPause should poll the module while it waits. Each slice runs DoReceiveCommand in idle, then a bounded Pause, and the loop stops early when a stop is requested. A plain Pause would keep the reports waiting.

The existing test stops looping when Execute returns 0, so it has to change. It should run the bridge until State() is BTS_SLEEP, then check that the next Execute returns 1 and the state is BTS_IDLE. The commands sent, the module version and a connection summary of 0 should stay as they are. Then it pairs "Galaxy" on the simulated phone and steps Execute, each pass returning 1, until GetInfo(2) reads 4. The test's name should change to say the bridge ends listening.